The equation builders for distances, angles, zenith angles, azimuths and parallaxes are created as locals inside CNivex::Izracun, unlike the height, height-difference, coordinate and vector builders, which are class members. They should be owned by CNivex alongside the others, so that all builders have the same lifetime and setup.

Right now Izracun constructs CGMMEqDist (twice, for TODist2 and TODist3), CGMMEqAngl, CGMMEqZen, CGMMEqAzi and CGMMEqPara on the stack before reading anything. They take the same arguments as the member builders: procset, their observation type, TOCrdA and GMM. That makes the class split its equation builders across two places and means they only exist during one call. The fix is to declare them as members next to GMMEqVec and initialize them in the constructor's initializer list. The header includes move from the implementation file to the header.

Declaration order matters because members are initialized in declaration order. The new members go after GMMEqVec and before GMMdH, and the initializer list follows that same order. They must also come after procset, the observation containers and GMM, which they reference. Since those objects are probably kept by reference, I still need to check each builder's constructor. Any later use of these names inside Izracun then resolves to the members. A test should confirm that a network with distance, angle and zenith observations gives the same report as before.